A row with too few values on its own line quietly takes its missing values from the next line, because a line end separates items just as a comma does. The error then points at the wrong line, and the leftover items are reported as if they were extra items on that line. The warnings should name the row that actually ran on, at its own line. When a stray tab splits a number into two, the warning should say so.

Right now the item reader records only where the last item sits: riga_voce_, colonna_voce_ and whether it began its line. The source readers keep colpa_ for the position to blame. When a row is short, inizia_voce just goes on to the next line. Whatever problem follows is then marked at an item on the wrong line. Once the row is done, what is left of the line it borrowed from looks like a row of its own, and it gets the generic "in più" warning. I want the reader itself to track the current row: its lead item, its line and column, and how many values it read. It also counts how many of those were on the lead's own line, the first other line it took values from, and that line's text from the borrowed item onward. inizia_voce can update all of this cheaply because it already knows the position.

I also store where the lead's line begins, as inizio_linea. With that, linea() can rebuild the whole line only when a warning needs it, for example to look for a tab between digits. This is better than copying every line up front. linea() clamps to the data size, so a stale offset stays harmless. The readers then need to keep the previous row from one lead to the next. When a row ran on, segna should blame the row's lead. testo_in_fondo should ignore text that came from the following line. Tests should cover a short row followed by a full one: the error should sit on the short row's line, and the leftover should get the new warning. A test should also cover a tab splitting "12\t34".